The portable-copy test fixture copies only the program into its folder. The KeePass support now lives in a separate module that must sit beside the program. Tests need the portable copy to carry that module too, and to reach its path, so they can spoil or replace it and check how the program reacts.

Today PortableProgram copies just KEYHOUND_BINARY into its own folder, which may be a tmpfs sized to the binary plus 1 MiB. The KeePass commands now load a separate module through a loader and fail with an explanation when it is missing or unusable. A portable copy holding only the executable would therefore fail the --export and --import tests that get as far as loading the module. It would also leave the new tests, which damage the module, with no file to act on.

So the constructor also copies KEYHOUND_KDBX_MODULE beside the executable, and the tmpfs room grows by the module's size so both files fit. I expose kdbxModule() in the header, next to executable(). It returns the folder path joined with the module's file name, taken from KEYHOUND_KDBX_MODULE rather than hard-coded, so the tests can chmod, chown, relink or replace it. The class comment changes to say that the data files are made beside both files. Tests should pin down that each kind of spoiled module yields its specific message and changes nothing.